Scrolling the view shifts the dirty-tile marks so they follow the pixels they cover. Today this is costly: every scroll copies the whole mark grid into a fresh vector, clears it, and then re-marks each marked tile one by one through the general rectangle-marking path. On a large surface with many marks, this repeats on every scroll step. The shift should give the same result as it does now: each mark lands on every tile its pixels reach, and marks that leave the surface drop away. It should just do so with far less work and without allocating on each scroll.

At present `DirtyTiles::shift` returns early when the whole surface is marked or nothing is. Otherwise it copies `tiles` into a local vector and calls `clear()`. Then, for every marked cell, it calls `mark` with that tile's pixel rectangle moved by dx and dy. The result is right, but it allocates a full copy on every scroll and runs a rectangle mark for every marked tile.

A tile shifted by d pixels covers tiles at offsets floor(d / tile) through floor((d + tile − 1) / tile) in each axis. That is one offset when d is a multiple of the tile size and two neighbouring offsets otherwise. So I can build the new grid as the old grid shifted by those whole-tile offsets, with the results or-ed together, at most four passes of row-wise copies. This needs a floor division that rounds negative values down, because plain `/` truncates toward zero and would be wrong for leftward or upward scrolls. To avoid an allocation per scroll, I'll keep a second vector as a member, fill it, and swap it with `tiles`. Column loops must be bounded to max(0, offset) through min(columns, columns + offset), so that large offsets give an empty range and marks fall off the edge. Since I no longer go through `mark` and `clear`, I have to recount `count` myself. Counting entries equal to 1 assumes `mark` stores 1, which I should confirm. `whole` stays false because of the early return.

The test should mark one tile and shift by a non-multiple in both axes, including a negative one, then check that the four corners of the moved pixels are covered and nothing beyond them is. It should also shift by exactly one tile, and shift far enough off the left edge that the grid ends up empty.